The command runner can only run a tool and wait for it to finish. The client now needs to launch a long-running helper (a tunnel launcher) in the background, in a chosen folder, with its output and errors going to descriptors it supplies, and reap it later itself. The child must not inherit the caller's blocked signals or ignored SIGPIPE, because the client's thread blocks SIGPIPE.

Today CommandRunner::Run finds the tool in the fixed folders, forks, and has ExecChild point stdin at /dev/null and stdout at a pipe or /dev/null before it execs with a clean PATH and LC_ALL=C. Run then waits, and WaitFor turns the wait status into an exit code, or into 128 plus the signal number. None of that helps a caller that must keep polling while a helper runs. The client's thread calls BlockSigpipe, and it looks like a caller with a blocked mask would pass that mask to the child through exec. So I am adding a Start beside Run. I am not writing a second fork path in the client, because that way the fixed-folder lookup and the clean environment stay in one place.

I will give ExecChild a small setup struct holding cwd, stdout and stderr, and have it reset the signal mask and SIGPIPE using only async-signal-safe calls. A chdir that fails ends the child with 127. Start returns -1 when it cannot find the tool or fork fails. I will move the status decoding into a public ExitStatus so that callers who reap the child read it the same way Run does. The test should block SIGTERM, check that the child reports SigBlk as zero, and check that it prints the folder from pwd and that stderr reaches the given descriptor. It should also check that an unknown tool gives -1.